The screenshot tool, like the test programs, still builds a bare production station object and includes headers from their old locations. Now that the station and printer headers have been reorganised, it should build the same test-ready station the tests use and keep producing its screens.

Right now the screens tool includes printing/station_printer.h and startup/station.h and makes a plain Station. It points that station's programFolder at the application directory, then hands it to TfrmDB and StationPrinter. The printer header now lives under messages/, and the tests are moving off the bare Station to a test station from support/test_station.h. Probably the plain Station is becoming tied to the real application's start-up, so building one by hand outside it no longer fits. I would rather reuse the shared test station than have this tool set up its own station again. Then it matches every test and gets the same defaults.

The test station still has to work wherever a Station is expected: programFolder, TfrmDB, StationPrinter, the main window and the sign-in screen. I expect it derives from Station, but I still need to check that. The startup/station_windows.h include stays. Tests such as the card reading and card kind table tests now also turn on StatementLog recording, so recording is probably off by default. The tool and all the tests should still build and run, and the tool should still write its screenshots into the given folder.